The simulator's last reply byte still arrives late. Today the sleep before that byte is skipped only when the byte is already due within a short margin. A long sleep before it still ends whenever the kernel wakes the process, so the reply's end lands late, and that end is what the program on the other side acts on. The last byte should go out on time no matter how far off it is.

In the main loop, when only one outgoing byte is left and the next deadline is that byte's `at`, the code sets `left` to 0, but only if `left` is already below `kLastByteSpinNs` (300,000 ns). If the byte is further off, the process sleeps the full `left` in the wait, and the kernel's late wake-up falls right on the last byte. Only the case that was already close gets spun. What I want instead is to sleep until `kLastByteSpinNs` before the deadline and then wait the rest without sleeping. So I subtract the margin from `left` and clamp at zero with `std::max<std::int64_t>`. That covers the old case, since anything under the margin still becomes 0, and it cuts long waits short too.

The constant's comment should say why 300 µs: it has to be more than the kernel's wake-up delay. I still need to check that after an early timeout the loop spins until `at` rather than sending early. A test should check that a final byte scheduled well past the margin still goes out at its time and not later.